On the home page's compact layout, the one-line tiles, such as on a 1366×768 screen, cut off their description line. Text like "impressora, balança, fiscal e maquininhas de cartão" ends in an ellipsis even when the tile is tall enough for a second line, or when the last tile of a row has empty cells beside it. On a 1366 window every tile's description should show in full. On a 1024 window's shorter tiles the text must still stay inside the card. Users currently cannot read what a tile does without opening it.

Today DesenharBlocoCompacto places the texts at x0 + T + 10, centred on the tile's middle, and the description is squeezed into the tile's own width. Each TBlocoInicio carries only its own rectangle, built in DisporCompacto as one grid cell. Nothing records that the last tile of a group's row may have free cells to its right. Nothing checks whether the tile's height allows a second line. So a long subtitle can only be shortened to one line with "…".

I plan to fix both causes. First, give TBlocoInicio a DireitaTextos field. DisporCompacto sets it to the row's end for the last tile when that tile is not in the final column, and to 0 otherwise, meaning the tile's own edge. Second, put the text box and the line-breaking in free functions: AreaTextosCompacta, CabemDuasLinhas (a height threshold, kAlturaDuasLinhas) and LinhasSubtituloCompacto. The painter then uses them, and the test can call exactly what the painter uses and check the real geometry against real font metrics. I won't widen every tile or shrink the font, because that changes the grid for all window sizes. The painter must set the 12 pt font before it measures, and shift the centre up by 8 for each extra line so the caption and its lines stay centred together.

The line breaking takes the longest prefix that ends at a blank and still fits, and puts the rest on a second line. Only that second line gets elided. If even the first word doesn't fit, or the tile holds only one line, the whole text is elided. Text that already fits stays as a single line.

The test should run the compact layout at 1024×492 and 1366×660. For each tile it should assert that the text area never passes the card's right edge and that every line fits the area's width. At 1366 it should also assert that the lines joined with a space give back the full subtitle. It should also pin the small cases directly. Short text stays whole. Long text at 90 px with two lines allowed splits as "impressora," plus an elided tail. A one-line tile at 60 px ends in "…".